The test sources don't follow one consistent style. Includes are split into several ad hoc groups, with project headers mixed between system ones. Some lines run far past the width used elsewhere, and long expressions break before the operator in some places and after it in others. The tests should match the project's formatting rules so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the settings-beside-executable test, the includes come in five groups. The filesystem header sits between "AsNobody.h" and the config headers, and "TestFiles.h" trails at the end. The kReadAndExecute constant breaks its line before the | operators. The last check in ReadOnlyFolderGivesTheMessageAndKeepsBothFiles puts the directory count and its "no temporary left" comment on one over-long line. The other test files show the same habits: operators such as + and || lead a continuation line, and INSTANTIATE_TEST_SUITE_P argument lists are packed wide. None of this is wrong at runtime, but it drifts from the style the formatter enforces.

I'd rather run the formatter over the whole test tree than fix lines by hand. Hand edits would only move the drift somewhere else, and every file would still be reformatted the next time the tool runs. Angle-bracket headers go into one sorted block, quoted project headers into another, and long lines wrap with the operator at the line end. The one real risk is the include reordering. "TestFiles.h" now comes before the config headers, and the system headers move ahead of the project ones. That only breaks the build if some header silently relies on an earlier include, so each test file still needs to compile on its own. The trailing comment has to stay with the value 2 it explains. No new test is needed. The suite should build and pass with unchanged results, and a second formatter pass should produce no changes.